When the amplifier is found but not in its operating state, the banner command refuses with its own message and exits as a failure before the banner flow starts. It should leave that case to the banner flow, as the Configuration page does, so one place decides.

Today `BannerCommand::OnAmplifierFound` returns if the command is already `Finished()`. Otherwise it compares `App().deviceState.Get()` with `device_state::kOperating`. If they differ, it prints its own message about the power button or a firmware load and finishes with `exit_code::kFailure`. Only an operating amplifier reaches `flow_.Show()`. That gate copies the Configuration page's reasoning in the command itself. So the CLI carries a second, hand-written refusal that can drift from whatever the shared flow does.

I'll drop the state test and keep the `Finished()` guard, so every found amplifier goes to `flow_.Show()`. I still need to confirm that the flow, or the EEPROM commands under it, handles a non-operating amplifier with a clear error and a failure exit. Without that, a loader-state VLX750 could hang or fail silently. Once the test is gone, the `model/DeviceFacts.h` include is probably only there for `device_state`. I'll check for other uses before removing it. A test should run the banner command against an amplifier in the loader or waiting state. It should check that the flow's own outcome and exit code appear, not the old message, and that an operating amplifier behaves as before.